Batch rendering with --out-dir takes its inputs only from the command line. It cannot split the work across machines, and it cannot resume after an interruption without rendering everything again. Large batches should be able to read their input names from a file or standard input, with NUL-separated names accepted. Each machine should get a stable share of the files, and outputs that already exist should be skipped.

Today RenderOptions has outDir and batchInputs, and batchInputs is just the positional names. A huge list runs into argument limits. Two machines cannot divide the work. A rerun after a crash renders everything again. I am adding four fields to the struct: filesFrom for the list path (with "-" meaning standard input), nulSeparated for -0, shard as the raw "K/N" text, and skipExisting. I keep shard as a string here and probably parse and validate it later, in the option-validation step. batchInputs then holds only this machine's share. The share is computed from each file's name, not its position in the list, so the split is the same in every run even if the list is reordered.

For skipping, runBatch checks with stat whether a regular file is already at the output path. This only works because outputs appear under their final names only when complete. I need to check that this holds for the renderer's writes. A skipped file gets its own report line and JSON entry, and it is excluded from the rendered count. Tests should cover several things. First, NUL-separated and newline-separated lists. Second, shards that are disjoint, cover all inputs and stay stable. Third, a skip count that does not raise a failure status. Fourth, usage errors for an invalid K/N.